The settings dialog offers no way to choose where network time for timed orders comes from. Users need to set and keep a time source, ideally a web server near their node, so timed orders fire on an accurate clock. It should be shown when the dialog opens and committed together with the other settings on OK.

Today the settings dialog holds node, account, secret phrase and the asset Min/Max range, laid out as rows 0 to 4. Row 5 carries the stretch and row 6 the OK/Cancel buttons. Texts() hands those five strings to the main window's "Setting", which commits them on OK. The place-order dialog now runs a countdown against a clock for timed orders, so the time source has to be configurable alongside the node.

I'm adding one more line edit as row 5 with the caption "Time source". It goes through the existing AddRow helper rather than a separate control, so it behaves like the others. That pushes the stretch to row 6 and the buttons to row 7. FormShow fills it from data.TimeSourceURL, and Texts() gains a sixth field, so SettingTexts and the commit in "Setting" need that field as well. In the tab order it comes after edtMax. I'll update the header comment too. A test should check that the row shows the stored URL when the dialog opens and that an edit survives OK.